When the player carries a room (PURLOIN or ABSTRACT can put one there), PlayerTo can still send the player into that room, into something inside it, or into the player itself. The object tree then becomes a loop and the world breaks. Such a move should be refused and reported as a problem. Nothing should change: not the tree, not the location, not the visible location, not the actor, and the room should not be marked visited. A move anywhere else should still work, with the carried room going along.

PlayerTo ends up in MoveObject, and MoveObject trusts its destination. Suppose the player holds the meadow and is sent to the meadow or to the windowsill inside it. MoveObject moves the player into something the player encloses, and the tree becomes a cycle. I am adding a guard in MoveObject, after the existing checks for nothing and non-things and before the worn flag is cleared. It climbs from the destination through component_parent and then the parent links. If it reaches the moved object, it raises a move_into_itself problem and returns 0, so the going path knows nothing moved. The climb is bounded by the slot count, so a loop made elsewhere cannot hang it. Putting the guard in MoveObject covers every caller at once: MoveDuringGoing, floating doors, GONEAR and TestStart. That is better than patching each caller. Those callers have their own tests.

For PlayerTo, this test asks for more than an untouched tree. PlayerTo returns 1 for each refused destination. The location, the visible location (set to darkness beforehand, to catch a recompute) and the actor all stay as they were, and the meadow must not get visited. I still need to check that PlayerTo does no bookkeeping before calling MoveObject, or that it stops when the move fails. The test covers all three destinations, then moves the player to the dam and checks that no problem is raised and the meadow stays inside the player.